Three startup problems in the Qt desktop app need fixing. The main window and its dialogs show no app icon. A termination signal that arrives early in startup, before the single-instance check finishes, is not handled cleanly. If launching fails partway, the process can be left running with no window and no sign of what went wrong. The window should show the app's icon, a signal at any point should end the run cleanly, and a failed launch should report the error and exit with a failure status.

Today `run` builds the QApplication and runs the single-instance handshake. Only after that does it call `installSignalPipe`, so a signal arriving during the handshake, or while the process acts as the secondary instance, is not routed through the pipe. No window icon is ever set. Launching goes through `orvo::qt::guarded("launching", ...)`. Judging by its name, that helper probably reports an exception and carries on rather than stopping the run. If so, the code falls through to the `terminateRequested` check and the event loop with a half-built delegate and possibly no window.

I will call `installSignalPipe` before the QApplication is constructed and keep its result in `haveSignalPipe` for the later code that uses it. That ordering probably needs a check: the function must not depend on an existing QApplication, for example through a QSocketNotifier created inside it. If it does, the notifier part has to be attached later.

For the icon, I will call `QApplication::setWindowIcon` with `QIcon::fromTheme("Zandoral.Orvo", ...)`. That name matches the desktop file name. The fallback is the bundled `:/orvo/icons/orvo-phone.svg`, so a system without the installed theme icon still gets a drawing. That resource must actually be in the Qt resource file, which still needs a look.

Instead of `guarded`, I will catch `std::exception` directly around `applicationDidFinishLaunching`, log it with `qCritical` and return 1. Exceptions that do not derive from `std::exception` would still escape. A test should pin down that a throwing launch makes `run` return 1 and does not enter the event loop, and that a signal delivered before the instance check ends the run cleanly.